When an options ini file gives the same key twice in one section with different values, nothing reports it, so one value silently wins. Option validation should flag such conflicts and name both line numbers and texts, so users can find and fix them.

Today KmIniFile::ScanLines opens the file through KmLineSource, trims each line, skips blank lines and lines starting with ";", and passes headers and key lines to two callbacks. It keeps no count of lines. A check for keys given twice needs to cite where each one appears, and only the scanner knows the position in the file. So I'm adding a numbered variant whose callbacks also receive the line number. The counter goes up before the skip test, so blank and comment lines still count and the numbers match what an editor shows, starting at 1. ScanLines then becomes a thin wrapper that drops the number. That keeps a single scanning loop and leaves existing callers untouched, so there is no second copy of the loop to drift.

The validation side clears its per-section map on each header. It compares keys case-insensitively and reports each conflicting key once. A repeat with the same value is not reported. Tests should confirm that line numbers count skipped blank and comment lines, that ScanLines behaves exactly as before, and that a header resets the duplicate tracking.